Event scripts on scene elements do nothing today. The prepared form of a script is always empty, and running an event never reaches the interpreter. Scripts also cannot see the elements they run on. They cannot read or write an element's published properties, find a child by its id, or reach computed names such as SELF, PARENT or ABSX. Variables a script sets in its Init run are lost once the run ends. Elements need to take part in scripting: scripts should run, read and write named values on their element, and keep the variables their init run leaves.

Right now TKwElement stands alone. PrepareEventScript returns an empty string, and RunEvent returns at once without running anything. RunScript stores the event name in the shell state and calls RunEvent. The script layer works against its own element interface, so an element has to be a TScriptElement before the interpreter can resolve names through it. I'll derive TKwElement from TScriptElement. It overrides GetValue and SetValue, and it answers ScriptParent, ScriptHandle, ScriptId and ScriptClassName from parent_, handle_, Id and ClassName().

The lookup order is part of the contract, so it goes in the header comment. GetValue checks the element's own Vars first, then published properties in any letter case, then a child by Id, then the computed names. SetValue looks up a language key first, then Vars, a published property, CURSOR, ABSX and ABSY. Element kinds such as TKwDB extend both methods and ask the base first. TKwDB adds VOLMUZ, VOLSND, FULLSCREEN, SYSCURSOR, CHEAT and UNICODE for reading, and the first four for writing. The bodies belong in a separate element_values file.

For persistence I'll give each element a Vars list. RunScript gains an optional TVarList* table. RunEvent copies the interpreter's variables into the table with AddMissing, so values already in the table keep their own. Init and InitPr clear Vars before running esInit. On the root, RunSetScreen passes the same Vars, so SetScreen can add to what Init left without overwriting it. EventName moves from the shell state to the script context. RunEvent also sets CurrentElement and PreviousElement for the length of a run and restores them however the run ends. ForgetElementReferences must clear both when an element dies, or a destroyed element could be left behind as the current one.

Tests should cover a few cases. A variable set in Init is readable afterwards through GetValue, and a second Init, once Initialised has been reset, starts from an empty Vars. A SetScreen run does not overwrite a root variable that already exists. A Vars entry wins over a published property of the same name. Property lookup ignores letter case. The current element is restored after nested runs.